REST_NUEVO_CLIENTE still answers that the method is not available on this server, even though the customer writer exists. It should create customers when called. Its error rows should carry the method's "REST_NUEVO_CLIENTE: " prefix exactly once, the same way the other methods' rows do. Also, the text-trimming helper should have one name that is used everywhere.

Right now updateREST_NUEVO_CLIENTE adds kNuevoClienteLogPrefix itself to every row it writes through ErrorLog: "XML Incorrecto." for an empty or blank document, and the reason text for a customer that fails and is rolled back. The method table entry for REST_NUEVO_CLIENTE already holds "REST_NUEVO_CLIENTE: " as its log prefix and still points at NotBuiltYet. I plan to route it through the call frame: a small ErrorLog adapter forwards each message to MethodCall::LogError, and the method uses the frame's transaction and the XML_ENVIO argument. LogError probably applies the table's prefix already, so I still need to check that. If it does and the writer keeps its own prefix, every row comes out with the prefix twice. The frame is the one place that knows the method, so the writer should log only the bare reason, and the constant and the header comment that describes it go away.

The same work renames TrimControls to TrimValue. I need to update the free-field reader, the empty-document check, the column name in FreeFieldWriter, and the text-rule tests. Trimming behaviour does not change. A blank input such as " \r\n" still counts as empty. The method tests should expect unprefixed rows: the RFC error, "XML Incorrecto.", and the parse errors for 'doce' and "Calle". The replies themselves, including "<Clave>Error …", do not change.